When a customer's wireless slot or receiver rows are missing or unreadable, the wireless peripherals transfer stops but only shows a generic store-failure message. The user cannot tell what went wrong. They should see an error that says the customer's wireless peripherals could not be read.

Right now showReadFailure calls reportStoreFailure with an empty argument. So a failure to read the customer's slot or receiver rows shows the same box as a failed store, and it probably carries no useful detail. The transfer already stops correctly. Only the wording is wrong, so I don't want to touch the control flow. I'll add a dedicated Greek string to the strings header next to the other wireless messages. showReadFailure will then show it with messageBox and mb::Error, reusing PeripheralsStoreCaption ("Σφάλμα") as the caption. I'm not adding a new caption, because that generic error title fits.

The test should delete the slot rows in WirelessPeripherals1 with a PERIPHERAL_NUMBER above 40. It then checks that both get and send for WholePanel return Failed, and that exactly two boxes appear. The first box must carry the new text. The test also checks that no frames reach the medium and that the link is not left busy.